The visualization panel and the controls panel each use their own button class, VisualButton and Zel::CtrlButton. The two classes do the same job, but their listener methods, colour fields and selection calls have different names. I want both panels to use one shared pressable button with one listener interface. That way a press looks and is handled the same everywhere, and tests can press any button the same way.

Right now Visualization builds four VisualButtons, each from the shared assets, and handles presses in visualButtonPressed (VisualButton*) by comparing the pointer against each member. Controls does the same with Zel::CtrlButton, ctrlButtonPressed, offColour/onColour and setSelected. There are two classes and two listener shapes for one behaviour. I'm moving both panels onto a CaptionButton that derives from a common PressableButton, with a nested Listener whose buttonPressed takes a reference. A reference fits better than a pointer because a press always comes from a real button. The comparisons become &button == &envelopeButton and so on, and the final else still returns early for a button that isn't recognised.

The new buttons no longer take assets in their constructors, so those initialisers go. In the ButtonSetup struct, VisualButton& becomes CaptionButton&, and I probably need to check that its colour and highlight fields map onto the new names. The callers that press buttons directly, the CLI render and the WholeWindow test, have to pass references now. The test should still confirm that pressing envelopeButton switches to the waveform view and that the view then gathers its own history.